Settings for the window position and size, the level, and the version live as global values in the ini namespace. Every caller, whether the main form, tests or a benchmark, shares one set, and tests must zero them by hand. Each user should hold its own settings, passed to load and save.

Today the store code writes ini::X1, Y1, X2, Y2, Lev and Ver, then calls ini::SaveSettings(), and ini::LoadSettingsOrDefaults() fills those same globals. The form reads them in FormCreate, TMMLevelClick writes ini::Lev, and closeEvent writes everything back. Because the state is global, the tests' init() has to reset the fields as well as remove the store file, and a test checking the level reads ini::Lev rather than anything the form owns. I will make load and save take a settings value by reference. The form gets a settings_ member, exposed read-only through settings(). That seems better than keeping the globals behind getters, because ownership then follows the form's lifetime.

In this file, saveValues and loadValues now build a local ini::Settings for each call. Load still returns an optional error. The form keeps the values read before an error and uses defaults for the rest, as before. Tests should check that picking level 7 shows up in form->settings().Lev. Remaining users of the ini globals still need a look.